Private member fields across the codebase use a trailing-underscore style (folderFd_, name_, p_, root_), while other code prefixes members with m_. This inconsistency makes members harder to spot and the style harder to follow. All class member fields should use one naming convention.

TempFileCleanup keeps the folder descriptor, the file name and two flags as folderFd_, name_, kept_ and known_. The constructor fills them, and the destructor unlinks the file unless it was kept. It also frees the shared signal slot if this object claimed it. I rename these to m_folderFd, m_name, m_kept and m_known. The header's keep() and the member declarations must change at the same time, or the build breaks. I leave the behaviour alone: the order in the destructor still unlinks before clearing slotFolder and slotTaken, as the comment there requires. The file-scope slot variables are not members, so they keep their names.

The same rename goes through the nif Type base, CompoundDef's accessors on m_name and m_base, Schema's maps and vectors, ExprParser's text, line and position, and the ParseDirTest fixture. Where a longer name pushes a line past the width limit, I wrap it. This is a pure rename. Existing tests should pass unchanged, and no new test is needed beyond a clean build.